When the server answers a thread, sign-upload or transcription request with HTTP 200 but the body carries the API's error object (for example "quota exceeded"), the upload queue treats it as success. After a thread answer like that it reports "Upload successful" and deletes the local recording, even though no thread was made. Such an answer should count as an ordinary failure instead. The queue should pause with the server's message and keep the recording, and Retry should finish the upload.

Right now `ThreadsUploadManager::process` posts to "/v2/threads" and takes any successful `answer` as done. It never reads the body, so a 200 whose body is `{"error":{"message":...}}` moves on as if a thread existed, and the recording gets deleted. `signUpload` and `startTranscribeJob` have the same gap. They pass the body straight to `parsed<...>`, which can read a fileKey, an uploadUrl or a job id even when an error sits beside them.

For the two API calls I'll wrap the `parsed` callback in a small `unlessRefused` step. It checks `errorInAnswer` before parsing and routes any refusal to the same failure callback. The thread stage goes through `requestAsync` and throws away the JSON, so there is nothing to wrap. Instead I'll turn a successful `answer` into the `ApiError` from `errorInAnswer` right after the await, before the existing stopped/failed handling. That way it takes the normal failure path: the queue pauses, the retry count goes up, `completedStage` stays at `startTranscribeJob`, and the recording is kept.

Edge cases for `errorInAnswer`: only an object-shaped "error" counts. A string, null or false stays a pass. An error object with no message should give the details "unknown".

The manager test should check the paused `ApiError` details, the printed "Upload failed: " and no "Upload successful". It should also check that the track still exists, no save toast is shown, the stored item has retryCount 1, and one failed retry is recorded. After `resume()`, it should check two thread requests, one PUT, the recording deleted and the toast shown.